Today the line window can survey, back up and verify the devices on the line, but nothing further can be done from it. Operators still can't open a device in the main window, set every device's clock from the computer, or write saved files back into devices that have drifted. These three actions are wanted in the window. Clock setting and restore must respect write access, and a restore must show each device's differences and get the operator's agreement before anything is written.

The window header declares the LineAccess struct. Right now it carries only the line, the clock, the link settings, a run function and a frame observer. That isn't enough for the new actions. Refusing a write needs the program's message boxes and the access level, which is 1 for writing. Opening a device needs a way to hand an address to the main window's read. So I'm adding a Messages reference and two std::function members to the struct. The window asks for these instead of reaching into the main window.

The table's verdict words live in VerdictOf, which is in an anonymous namespace. Restore has to reset a row to "совпадает" after writing, and the helper is worth exposing. I'm moving it out as VerdictOfDevice and renaming its existing call sites in backUp and verify.

There are three new public commands: readSelected, setClocks and restoreSelected. Three private helpers go with them. buildActionBar lays out the buttons. mayWrite gives the same refusal the clock dialog uses. agreeToRestore puts every selected device's differences into one yes/no question. A double-click on the table also reads the device.

The test needs to pin down several things. Without access, clocks and restore send nothing and the refusal text appears. With access, clocks broadcast and are then read back. Answering No to the restore leaves the device changed, and answering Yes restores its image, sets the verdict to "совпадает" and puts "Восстановлено устройств: 1 из 1" on the state line. readSelected on an empty address does nothing.